The LIFETIME button in the load cycle result dialog sits at a hand-placed spot in the SAVE/CLOSE row, squeezed in before the mode list. Now that the row also holds EXPORT, the button should line up with the other row buttons instead of risking overlap or misalignment.

Right now the LoadCycleResultDialog constructor creates lifetimeButton_ through layout().button with fixed geometry: x 213, y 6, width 46, height 14. The comment says it sits between CLOSE and the mode list. The row of buttons has grown to SAVE, CLOSE and EXPORT, so a hard-coded x position probably collides with or badly spaces against EXPORT. I want the button placed by the same logic that places the others in that row, so I'll call the rowButton helper with the label "LIFETIME". It probably computes the next free slot. I'll check that the helper is available to this dialog and that the mode list still starts clear of the extra button.

The object name "lifetimeButton" and the connection to lifetimeRequested stay as they are. Callers and tests that look the button up by name keep working. A test should find lifetimeButton and check that its geometry does not overlap EXPORT or the mode list. It should also check that the button shares the row's y and height, and that clicking it still emits lifetimeRequested.